The editor window's accept action is still reached under the name of the toolbar button that used to trigger it, BitBtn1Click. Tests and callers therefore depend on a widget name rather than on what the action does: validate the record, store it, and close the window on success. That makes the tests hard to read and ties them to a UI detail. The action should be reachable under a name that describes accepting the configuration. Its behaviour, including the boolean result and keeping the window open on failure, must not change.

Today the editor tests call `BitBtn1Click()` on the window to accept what was entered. It returns a boolean. When a group cannot be stored, as with 31 June in DATEL, it returns false. The message "Была ошибка 2 при создании базы" is shown, the window stays visible, and the entered flow values such as serial 4711 remain. Once the record is mended it returns true, the window hides and the database holds one record. The tests for the electricity row and for three-decimal catalogue minimums also use it as the store step before `prepareForStoredRow()`. The problem is only the name: it describes a button, not the operation.

I am renaming the method on the window class to `acceptConfiguration()` and leaving its body alone. I considered keeping `BitBtn1Click` as a thin wrapper that forwards to the new method. I'd rather not keep two entry points for the same action. The button's clicked signal probably connects to the old slot by name, so that connection needs a look and must point at the renamed method. If the connection relies on auto-connection by object name, the rename would silently break the button, so it should become an explicit connect. Any other callers across the project and the declaration in the header also need updating.

The tests keep their expectations word for word and only call the new name. Failure must still return false, show the same message, keep the window visible and keep the values. A second call after fixing the record must write into the same row rather than add one, so the record count stays 1. Success must still leave the record reloadable through `prepareForStoredRow()`.